The stress tabulation code still holds bare magic numbers. The capacity-curve file and the plot file are opened on hard-wired Fortran-style unit numbers 99 and 98. The table printer is called with a MODE of 3, and nothing at the call site says that 3 means "print both effective and true tension".

Other routines hard-wire the same kinds of values, and 99 is also used there for another plot file. That makes clashes hard to spot and the calls hard to read. I want these values given names that are shared across the project, with no change to the output.

Today this routine sets kCurveFileUnit to 99 and kPlotUnit to 98 as local literals. In capacity_curve_stage it calls PRINT_ALLOWABLE_CURVATURE twice with a literal 3, once for IPRINT and once for RUN_CONTROL.RESULT_UNIT. The header documents MODE only as "1 effective, 2 true, anything else both". So the 3 only works because it falls into the "anything else" branch, and a reader has to go to the printer to learn that.

I take the unit numbers from the shared frame/unit_numbers.h header as CROSS_SECTION_CURVE_UNIT and CAPACITY_CURVE_PLOT_UNIT. I keep the local kCurveFileUnit and kPlotUnit names so nothing further down in the file has to change. For the mode I use CurveTensions::BOTH, which comes from the capacity-curve header this file already uses. I prefer an unscoped enum inside a struct over an enum class. It converts to int implicitly, so the `int MODE` signature and the `MODE == ...` comparisons in the printer keep compiling. Callers elsewhere that pass 1 or 2 can switch over gradually. BOTH = 3 keeps the value identical, so the printer's fall-through branch still handles it.

The new header's values for these two units need checking. They should probably equal 99 and 98 so that no opened unit changes, because ARETAB also used 99 for its own plot. Putting all unit numbers in one place is what makes such an overlap visible.

A test should compare the listing and the result-file output of a capacity-curve run against a reference and require the output to be unchanged. That covers the both-tension column layout and the curve and plot files being written.